Several test files each carry their own private copy of a helper that finds a loopback port where nothing is listening, and the ini-file tests keep their own byte read/write helpers. These copies should be shared test support so they don't drift apart.

Right now this config-window test defines its own closedPort() in an anonymous namespace. It listens on a free loopback port, closes the server and returns the port number. The data-module, import-binary and cloud-db tests have the same function, differing only in the qFatal message. The config window's cloudFailureStillOpensTheWindow passes that port to CloudTestDb::useForProgram to simulate an unreachable cloud. I want one definition, declared next to CloudTestDb in the shared test-support header, so the local copy goes and the call uses the shared one. Because the helpers live in a shared file, I name it closedLoopbackPort instead of the generic closedPort, which makes the meaning clear at each call site.

The behaviour stays as it is: the server closes, so the port is probably free but not guaranteed, which is the same race as before. The support source needs the QTcpServer and QHostAddress includes. Each test that used closedPort has to be switched over, and probably QTcpServer includes left in those tests can be checked. The existing cloud-failure tests already exercise the helper. At the same time I move readBytes and writeBytes into a TestFiles namespace in the shared support.